The tile-set suggestion command decides whether a tile is blank with its own private copy of the rule that the suggestion library already uses. It also reads the tile-set file from disk twice: once to parse it and again to patch its attribute bytes. One definition of "blank" should be shared by both, so they cannot drift apart, and the file should be read only once per run.

In the suggestion library, `IsBlank` sits inside the anonymous namespace. It returns true when every `TileAttributes[slot][tile]` across `kAttributeSlots` is 0, and `SuggestTiles` uses it to build `valuedArt` and to spot blank tiles that have a valued twin. The command file has a copy of that function under the same name and uses it to skip non-blank tiles unless `run.AllTiles` is set. Two copies of the same rule is the problem. The cleanest fix is to move the function out of the anonymous namespace, give it a clearer public name, `IsBlankTile`, and declare it in the header next to `SidesFromArt` with a comment saying what blank means. Then the command calls `mosalind::IsBlankTile` and its local copy goes away. I am keeping the logic itself unchanged, only moving where it lives and renaming it.

Since I am in the command anyway, I also drop its local `ReadWholeFile` built on `ByteFileReader`. It reads once through a shared `ReadWholeFile`, which probably needs checking to confirm it returns a `std::string`. It parses with `ReadTileSetBytes` over a span of those bytes and patches the attribute bytes in the same buffer before calling `ReplaceFileContents`. The `RefusedError` fallback to `RefuseIfTextForm` must still wrap the parse. Tests should pin down that a tile with any nonzero slot is not blank and an all-zero tile is. They should also check that the written file matches the original except in the attribute section.